The tide UI tests check window sizes and the calendar's opening date one field at a time, with a separate assertion for each coordinate. When the value is wrong, this gives scattered failures that are hard to read together, and the tests are wordier than they need to be. Each check should compare the whole size or date at once, and report it as one value on failure.

Today the `TidePanelUi` test checks `window->Size.x` and `window->Size.y` with two separate `EXPECT_EQ`s against 560 and 680. The calendar test does the same for 550 and 750. It also checks `calendar.year`, `calendar.month` and `calendar.selectedDay` against `todayLocal()` in three assertions. These fields belong together. If the window opens at the wrong size or the calendar on the wrong date, we get two or three loose messages, and each shows only one component. I want one assertion per logical value. I'll group the width and height into a `std::pair`, and the year, month and day into a `std::tuple`, then compare them with a single `EXPECT_EQ`. gtest prints pairs and tuples whole, so a failure shows the full actual value next to the expected one.

I could use a helper matcher or compare `ImVec2` directly. But `ImVec2` probably has no `operator==` or printer that gtest can use, so pair and tuple are the lightest choice and need no support code. The comparisons stay exact on floats, as before, which is fine because these sizes are set literally. I leave the position check (`1440 - 580`) and `calendar.loaded` alone, because each is a single value. The file probably needs `<utility>` and `<tuple>`, unless they are already pulled in through its includes, and that still needs a look. A different tidying is being applied elsewhere in the test suite, such as the table-driven `splitTabs` cases.